In the start-game window, a number typed outside an option's range is quietly changed to the nearest allowed value, and a game can start with a setting the player never chose. Start should instead refuse and explain, next to the fields, what is out of range. Enter should start and Escape should close, as in a normal dialog.

At present each spin box's range is set to the option's min and max, with CorrectToNearestValue. So a typed 7 for Play To Score goes out as 5000, and 60000 is pulled down without a word. The player sees no reason and no range. To fix this I let the spin boxes keep whatever is typed, while the arrows and steps still clamp to the option's range. I don't keep the real range on QSpinBox, because then Qt would go on correcting the value on its own. In onStartClicked I call checkValues(), which looks at the fields in order, shows the first problem in a new m_problem label, and returns that field so it can take focus. When every value is in range it hides the label and starts the game.

I expose problemText() so tests can read the exact message, for example "Play To Score goes from 5000 to 50000: 7 is too low." The widget is not a QDialog, so I override keyPressEvent to make Enter act as Start and Escape close the window without starting anything. Tests should pin down several things. The too-low and too-high messages for each field, with no start happening. Arrows that stop at min and max. A range label beside each field. A value between two steps, such as 5500, is sent as typed. Probably the values written to the settings file also need clamping, so that a refused number is never stored.